The Wine-based tests fail when an installer has to create files with non-ASCII names, such as Languages\Español.lng. Only the makensis run gets a UTF-8 locale. Wine itself runs in whatever locale the environment has, so these files cannot be made. Every tool the tests run should work in a UTF-8 locale.

Right now `BuildInstaller` prefixes its command with "env LC_ALL=C.UTF-8" so makensis reads non-ASCII file names, since it crashes on them in the C locale. Nothing else gets that locale. `SetUp` sets WINEPREFIX and WINEDEBUG but leaves the locale alone, and Wine names Unix-side files in the locale's character set. So when the installer runs under Wine in a C locale, a file like Languages\Español.lng cannot be created.

I'll set LC_ALL to C.UTF-8 in `SetUp` with `SetEnv`, next to WINEPREFIX. Every program a test launches then inherits it, including wine, wineserver and makensis. That makes the per-command "env" wrapper in `BuildInstaller` redundant, so I drop it and the command starts with makensis. This keeps a single place that owns the locale. Otherwise each wine invocation would need its own wrapper.

The header comments need updating as well: `SetUp` now mentions the UTF-8 locale, and `BuildInstaller` points back to it. A test should install a file with a non-ASCII name and check that it appears under drive C:.